The suppression-file editor only answers whether an address is listed in a kill file. It cannot load a file's entries for editing or write an edited list back. Editors need to show the current entries, accept typed ones, and save the file whole without corrupting it if a write fails.

Today KillFileEditor offers only IsMember. It reads lines up to kKillLineLength, skips comments and empty lines, and compares each remaining line to the address ignoring case. Nothing reads the entries out for the editor, and nothing writes them back. I'll add Load, which returns every non-comment, non-empty line whole. It uses a much larger line limit, so that a rewrite never cuts a long line. A missing path gives an empty result. EntryFor trims spaces from typed text. Save rebuilds the file from a comment block taken from the default global kill text, and each line ends in CR LF. It writes through AtomicFile::Replace instead of writing in place, so a failed write leaves the old file as it is.

The edge cases that matter are entries that would not survive being written as one line. These are empty text, a leading '#' that would turn the entry into a comment, and CR, LF or NUL inside it. EntryFor returns empty for these. Save refuses the whole list rather than quietly dropping an entry. Tests should pin down that behaviour: trimming, rejection of a comment mark or a line break, the exact header bytes, and that a refused save leaves the file unchanged.